The engine's central class is still called Builder, and its header is builder.h. The class no longer just builds anything: it holds the scene graph's settings, the view, the lights, the frame buffer, the state pool and the expansion slots that Affine and Digraph override. Code and tests read as if they were about a builder object when they are really about a scene. I want the class and its header to be named for what they are, with every user, test and comment following the new name. Rendered output and test behaviour must not change.

Right now every piece of the engine that handles the graph goes through Builder. Digraph derives from it and overrides resetRoot, prepare, expand and neverShrinks. setUpView takes a const Builder& and reads the camera and lights from it. buildFrame, prepareFrame and setUpFrameView are defined as Builder members. The tests work with Builder::State pointers all through: walking the pool's active and free lists, collecting the children of an expansion, sorting by distance. The object holds the whole description of what gets rendered, and a comment in buildFrame even says "the builder keeps the picture itself". The name describes a step the class performs, not the thing it holds, so anyone reading a test such as activeList(const Builder&) has to translate it in their head.

I'm calling it Scene and moving the header to engine/scene.h. I looked at keeping Builder as an alias or a thin subclass for a while, but that leaves two names for one thing, and the nested State type would be reachable through both. Callers would keep mixing them. Scene::State, Scene::expand and the `using Scene::expand;` in Digraph read correctly once the base is renamed. So I'll do a clean rename in one pass and leave no compatibility alias.

The rename reaches more files than just the header. frame_view.h forward-declares the class, and that declaration has to change together with the setUpView signature and its definition. Digraph's base-class clause, the "Scene slots overridden here" comment and its using-declaration all change. The frame-building source moves its includes and its member definitions over. The dimension estimator in the digraph code walks children through Builder::State*. On the test side, the frame-build cases use function pointers of type bool(*)(Builder&), and the intersect and stereo tests bind `const Builder& g`. In findJointBalls I'll rename the parameter from graph to scene in the declaration, because it now matches the type. The member called graph on the test fixtures stays as it is, since it names a field and not the type. Comments that say "builder" about the object should say "scene" instead. I still need to grep the rest of the project for builder.h includes and Builder mentions that I haven't touched yet, such as Affine's header, the tile code and the frame-limit checks, which probably take the class by reference too.

A few spots need care. Wherever a local or member called scene already exists alongside the type, for example the TrianglePieces fixture called scene whose member is scene.graph, the rename must not shadow anything or make the code ambiguous. A test variable called `b` of type const Scene& is fine. The nested types, Affine::AffineState and Digraph::DigraphState, keep their names. Only the base's State becomes Scene::State, and the static_casts from it still hold.

In this state-pool test file the change is purely mechanical. activeList and freeCount take a const Scene&. refinedCentres takes a Scene& and a Scene::State*. The vectors and multisets hold Scene::State*. The pool semantics the tests check stay exactly as before: push returns null at the limit, discard takes the state after the one it is given, resetStates leaves the root piece alone, refine keeps every state when the pool runs out, and sortByDistance is stable between its two ends.

No new test is needed. The existing suites are the check. Everything has to compile against the new header with no stray Builder left, and the StatePool, Expand, Refine, SortByDistance, ChildOperations, Shading, Intersect and FrameBuild tests, including the byte-identical "prepared, then built" case, should pass unchanged. That shows the rename left behaviour alone.